The test suites don't agree on their helpers. The network tests (copy-to-folder, seen-list) use one temporary-folder helper from the mailrecv_test namespace, and the file I/O tests use a different one under fileio_test. Each comes with its own file read and write functions, so there are two ways to make a scratch folder and put bytes in a file. We want every test to use one shared set of helpers under the project's own test namespace. Then a new test can be written the same way anywhere, and the duplicate helpers can go. Test behaviour must not change.

Right now the CopyToFolder tests include "TempFolder.h" and pull in readFile, TempFolder and writeFile from mailrecv_test. The fixture holds a TempFolder, and most tests make one on the stack. Some tests call tmp.text() to get the folder as a string. For example, MissingSourceCopiesNothing passes it as the destination, and WindowsFolderKeepsItsForm builds a backslash path from it. The SeenList tests use the same mailrecv_test helpers. DurableFile and h_fileio use fileio_test through "TempDir.h" and a using-directive.

That leaves two overlapping helper sets with different names, which is the real problem. The clean fix is to move every test onto one shared set in zendpost_test. That means TempDir for the scratch folder, WriteFile and ReadBytes for file contents, and the shared "TestFiles.h" and "TestTempDir.h" headers. The file I/O tests also need "TestEnvVar.h". I'm not keeping either old helper as the canonical one. TempFolder carries another component's namespace, and fileio_test is named after a single module. Neither fits as the shared name.

In this file the change is mostly mechanical. Swap the include, change the three using-declarations, rename TempFolder to TempDir in the fixture and in each test, and rename the calls. The one spot that needs care is tmp.text(). I'm assuming TempDir offers path() but no text() shortcut, which I still need to check in the shared header. So those calls become tmp.path().string(). That gives the same native string the old text() probably returned, so the check on folder + "\\x.dat" and the "(1)" numbering should still hold. I should make sure text() didn't add a trailing separator or anything else. If it did, the WindowsFolderKeepsItsForm expectations would move.

I also need ReadBytes to read in binary mode. The SeenList tests compare against exact "\r\n" sequences, and FileToString compares bytes that include a NUL and a high byte. A helper that reads in text mode or stops at a NUL would break those tests without any obvious error. WriteFile must create missing parent folders. AllNumberedNamesTakenFailsWithoutReplacing writes into dst without creating it first, and the file I/O tests write to "VELDAR32/Stuur/REQ.INI" under a fresh root. It should also overwrite instead of append. TempDir has to remove its whole tree when it goes out of scope, including the read-only folder that UnwritableFolderThrows creates. I need to check how the old helper handled that.

Other places have to move at the same time. The SeenList, DurableFile and h_fileio tests change the same way. The build files must compile the shared helper sources, and the old TempFolder.h and TempDir.h can be dropped once nothing includes them. I'll grep for any remaining mailrecv_test or fileio_test references. The file I/O tests reach their helpers through a using-directive rather than named declarations, so something like HeldLock or at() may have come from fileio_test. That needs checking before the namespace switch.

No new test cases are needed. The existing suites are the check. Every CopyToFolder case should pass unchanged: the numbered-name table, the cross-filesystem move to /dev/shm, the 1000-entry limit and the missing or unwritable folder errors. SeenList still has to match exact CRLF contents and the 0600 permissions. The DurableFile copy of a 200000-byte block plus "end" still has to compare equal through ReadBytes. If any of these fail, the difference is in the new helpers, not in the code under test.